A program launched through ProcessoMonitor always starts in our own working directory. Tools that read or write files relative to where they run then need wrappers or absolute paths. Callers should be able to choose the directory the child starts in, and anyone who doesn't choose should see unchanged behaviour.

Today the ProcessoMonitor constructor builds the environment from environ plus `ambiente`. It sets up file actions that dup the pipe's write end onto stdout and open `arquivoErros` as stderr, then calls posix_spawn. Nothing ever changes the child's directory, so it inherits ours. I don't want to chdir in the parent around the spawn, because that would touch process-wide state and race with other threads. Switching to fork/exec would throw away the posix_spawn setup. Adding a chdir step to the existing file actions keeps it local to the child. The catch is that posix_spawn_file_actions_addchdir_np is a non-portable extension, so I should check that our target libc provides it.

I'll add a trailing `pastaTrabalho` parameter that defaults to empty, and register the chdir only when it is non-empty. Existing call sites then keep working and keep inheriting our directory. File actions run in order, so registering the chdir after the addopen means a relative `arquivoErros` is still opened against our directory, not the new one. The program path itself probably resolves after the chdir, so a relative `programa` would change meaning. Worth a look. The header comment needs updating to describe the new argument. Tests should launch something that prints its cwd and check it against the given folder. They should also cover the empty default and a nonexistent directory, which should surface through posix_spawn's error.